The recursive registry delete in the `delete` command is a local helper in the command code. It walks and deletes subkeys itself, deepest first. Deleting a key together with its whole subtree should be something the registry key wrapper can do for any caller. The `delete` command should then use that, and its behaviour and error reporting should stay as they are.

Today `Delete` checks for /f and rejects an empty path with `kBadPathname` so HKEY_LOCAL_MACHINE itself is never targeted. Otherwise it calls a file-local `DeleteTree(machine, path)`. That helper opens the key with `kKeyEnumerateSubKeys` and lists its subkeys. It recurses into each one and ignores `kFileNotFound` from a child, because that child may already be gone. It then closes the key and calls `parent.DeleteKey(path)`. None of this is specific to the command. It belongs with `RegistryKey`, next to `Open`, `ListSubkeys` and `DeleteKey`, so other commands and tests can reuse it instead of copying the recursion.

I am moving the logic into a `DeleteTree` member on `RegistryKey` with the same semantics: depth-first, tolerant of a child vanishing during the walk, and the open handle closed before the parent delete. The class header and its source both need the new method. A test should pin down that a nested subtree is removed entirely and that a missing path returns `kFileNotFound`. It should also show that the empty-path guard in `Delete` still produces `kBadPathname`.